The export summary prints each table's name exactly as it is stored in the database file. A name that holds control characters, such as a newline or an escape sequence, can break the report's layout or garble the terminal. Table names in the report should be shown with their control characters made visible.

ReportText builds a per-table line for every TableReport in ExportSummary::Tables. It puts t.Name straight after two spaces and before ": N records decoded, M rows written". Table names come from the file being read, so they can contain anything. A name with an embedded newline would split one table's line into two. A name with an ESC byte would send a terminal sequence to whoever reads the report.

The fix is to pass the name through ControlsEscaped, from ControlEscape.h, before it goes into the line. That helper probably already handles other user-facing text, so the report escapes control characters the same way elsewhere does. Only the report text should be escaped. The exported table names themselves must stay untouched, because the sqlite test expects a table called my "odd" table exactly as stored. A test should pin down a name containing a newline or ESC and show that it comes out on one line in escaped form, while plain names, including ones with quotes or non-ASCII text, print unchanged.